The queue locks are taken with bare standard mutex guards, so the compiler cannot check which code must hold which queue's lock. That rule exists only in "Lock held" comments, and the instrument type table is guarded by borrowing queue 1's lock. We want these lock requirements stated in a form the compiler checks, so misuse fails to build. Tests should keep compiling and passing.

Today each UpdateQueue exposes a lock that callers take through std::lock_guard<std::mutex>, and some functions in the database worker (rerun_batch, let_go, end_of_pass) only say "Lock held" in a comment. The feed dispatcher and instrument_type_copy take g_queues[0].lock to protect the instrument type table, which ties two unrelated structures to one mutex. Nothing enforces any of this. I'm moving the code to the project's annotated mutex wrapper and its scoped MutexLock. Functions then state REQUIRES on the specific queue's lock, and the instrument type table gets its own lock accessor instead of sharing queue 1's. Because REQUIRES must name a lock the function can see, I pass the queue explicitly rather than deriving it from worker.queue inside.

In this test file, the only work is mechanical. Every std::lock_guard<std::mutex> on queue(n).lock becomes a MutexLock, because the lock member's type changes and the standard guard probably won't accept it any more. The same applies across the other test files and helpers. Behaviour under test stays the same. The existing assertions on queued items, deleted instruments and book changes should still pass unchanged.